Today there is no way to play the current section again from its start without going through a section change. Users previewing a show want to restart the section they are watching, and the restart should behave just like entering that section fresh. The same section stays current, its clock begins again, and any pending end is cancelled.

The engine already knows how to start a section. A section that begins in a pass takes `now` as its start, and each feature in use in `featureTable` is left with LeaveSection and then set up again with ResetForSection. There is no entry point that does this for the section that is already current. So I want a public function, declared in the header next to FrameTick, that takes the clock value as its new start. Leaving the current section and going back into it through the normal change path would probably be wrong, because it could also move the banner or other state. A focused function is clearer.

The order matters. First every feature in use leaves the section. Then `sectionEnding` is cleared, along with the current section's `endRequested`. That index has to be bounds-checked against `sectionCount`, capped at MAX_SECTIONS, because `currentSection` may be negative. After that, `clockStart` is set to now and `sectionTime` goes back to 0. The features are reset last, and `groupsDirty` is marked so the groups are rebuilt.

A test should pin down three things: section time returns to 0, a pending end no longer fires, and features behave as they did at the section's first start.